The command line cannot use the projects that the windows save with "Save Project". It cannot rebuild a maze from such a file, and it cannot write one that the windows can open. It also cannot report any facts about the maze it made. I want `--project FILE` to make everything from a saved project, with any options given on the command line taking precedence over the project's own. I want `--save-project FILE` to write the result out as a project. I also want `--stats` to print one JSON line of maze statistics after the seed.

The parser has four file options in kFileOptions: photo, out, plt and gerber. `--solution` is a bare flag that sets a bool. Every other option goes through SetValueOption, which just overwrites a field in Options. Nothing records whether a field came from the user or is still its default. Once a project supplies its own settings, that matters: only what the user actually typed should override the project. I will keep an `options.given` list. The name goes in after each value option is set successfully, and also for `--solution`, because it changes what is drawn.

`--stats` is different. It is not a project setting, only a request for output, so it sets `options.stats` and stays out of `given`. Both bare flags are matched only when there is no inline value. `--stats=x` therefore falls through to the TakesValue check like `--solution=x` does, which is probably a usage error. `--project` and `--save-project` join kFileOptions, which lets them reuse the file-value path. CheckPictureSuffix still runs afterwards as before.

Options needs the new fields `project`, `saveProject`, `stats` and `given`. The help text has to describe all three options. The road code is moving to a project-based flow that settles the seed, so the saved project makes the same maze. The `given` list will be consulted there, and how `--photo` brings its own crop still needs checking.

Tests should pin down several things:
- `given` holds exactly the options passed, in order, and omits `--stats`.
- A failed value leaves nothing recorded.
- `--project` and `--save-project` land in their fields.
- `--stats` sets the flag.